When someone mistypes one of kiv's command-line options, the "did you mean" suggestion comes from its own hand-written one-edit distance check. Another part of the app already suggests near names for mistyped input. Suggestions for options should follow that same matching, so both places behave alike and there is a single rule to maintain.

Right now nearOption walks kOwnOptions and returns the first option that either begins with the typed argument (when the argument is longer than 3 characters) or is within one insertion, deletion or substitution of it. That last test is an inline edit-distance loop. FormChecker already has a closestName helper that picks the nearest of a list of names. Keeping two separate near-match rules means they will drift apart, so I want nearOption to call closestName instead.

I keep the prefix shortcut where it is, because an abbreviation like --vers is a long way from --version by edit distance, and it should still win right away. Every option that fails the prefix test goes into a vector of QByteArray, and at the end I return closestName(arg, options). I assume closestName returns an empty QByteArray when nothing is close enough. Its threshold may be looser or tighter than one edit, and it may pick the best match rather than the first, so results can change. I need to check how it breaks ties and what its cutoff is. Tests should cover a prefix (--vers), a single typo, and an argument that matches nothing and gets no suggestion.